Our test helper can only start a private system bus. Tests of the display lock need a private session bus too: one case has neither logind nor a screensaver anywhere and must show that this is logged only once. We want tests to be able to start their own system or session bus, each pointed at for the duration and restored afterwards. Then no test reaches the developer's real desktop services.

Today PrivateSystemBus makes a temporary folder and writes a system.conf whose type is system. It starts dbus-daemon on a socket in that folder. It saves whatever DBUS_SYSTEM_BUS_ADDRESS held, points the variable at the new bus, and restores or unsets it on destruction. Only the bus type in the config and the variable name are system-specific, so the cleanest step is one class, PrivateBus, that takes a Kind (SYSTEM or SESSION). It keeps the variable's name in mVariable and uses it at every getenv, g_setenv and g_unsetenv. The config file gets a neutral name, bus.conf, and the unlink in the destructor has to match it. I also considered copying the class into a session variant, but that would duplicate the daemon start-up and cleanup for no gain.

To keep existing callers compiling, PrivateSystemBus and a new PrivateSessionBus become thin subclasses that pass the right Kind. A test can then hold both at once. Since test main now points both variables at nonexistent sockets, one of the new display-lock tests relies on this to get a working session bus at all. Restoring matters here: the "previous" value is usually that dead placeholder, and it must come back after the test. The tests should check that a lock released before logind answers leaves no inhibitor, and that the no-service case is logged once.